Front ends now hardcode the five elements, which stems and branches belong to each, and the sentences a chart shows when it has no luck or when its pillars change near the birth. They also match clocks by name only. The calendar script already holds all of this, so the front ends should take it from there, letting both sides agree and keeping each fact in one place.

Today this header offers only the lunar month names and the clock choices. Each clock choice is a pair of u16strings, the options name and the Chinese label. The implementation builds both lists with inline JavaScript snippets run after the query bytecode and the clocks, and that works only for flat pairs. Now that the script is split into modules, I'll read everything from a "lists" module that returns structured Values. That lets me add an Elements table, with the element names, the stems and branches as strings, and per-character indices into names. It also lets me add NoLuckLine and a NearLine that takes one element of chart.near and returns its sentence. I'm not duplicating these strings in C++, which is the drift this change is meant to end.

ClockChoice gains the Clock enum value so callers can build a request without parsing the name again. Any clock the script lists that ClockNamed cannot map is skipped. Because of that skip, the comment now says "the calendar's order (beijing first)" rather than calling beijing the default. The header needs request.h and value.h for Clock and Value.

Tests should check three things. First, every stem and branch index lands within names. Second, stems and branches have as many characters as they have element entries. Third, the clocks come out in the script's order. The chart form still has to move to these lists, and it probably needs a look.